The exporter's per-frame path is one long function that checks the frame, works out its pixel layout, checks its size, finds its planes, describes it and starts the encoder on the first frame, all inline. It is hard to read and to check step by step. Whether a conversion gets the exporter's buffer is decided by bare enum numbers that nobody can read. When an export cannot launch, the error the user sees only says "Launch export error", not why. When the encode log notice is empty, an empty "Tessavox Log File" message is still posted. I want each of these cleared up without changing what gets written.

ExportRenderedFrame does everything for one frame of the host's loop in a single body. It refuses a null frame with kResultNoPixels and a missing ppix suite with kResultExportFailed. It reads the pixel format and logs it on the first frame. It maps the format through kPixelFormatRoutes, with "bgra"/"bgrx" overridden by info.encoderInput16Bit. It checks the frame's bounds against info.width and info.height. It fetches either the three "Yv17" planes through ppix2 or the single plane through ppix, calls PrepareFrameConversion, and on the first frame launches video compression and allocates es.frameBuffer. None of the steps can be read or reasoned about apart from the others.

I want to split this into small functions that each do one step and say in their comment what they return. CheckFrameAccess returns kResultNone or the result for the host. ReadPixelFormat keeps the first-frame log line. RouteOf returns kind, bottomUp and encoderMayFlip. FrameCoversExport keeps the log-once flag for hosts that cannot report bounds, and reports a frame that is too small. ReadPlanes returns the pixels, the row bytes and, for planar frames, the chroma planes. DescribeFrame calls PrepareFrameConversion and sets the second and third planes. LaunchVideoAtFirstFrame starts the encoder and sets up the buffer. ExportRenderedFrame then reads as the sequence of steps. The order stays the same as today: the route is worked out before the bounds check, and the launch happens after the description. I could keep the single body and only add comments, but separate steps can be checked on their own. The route decision especially is pure, so it is easy to pin down.

Edge cases I keep as they are. A planar frame whose ppix2 is missing, or whose GetYUV420PlanarBuffers fails, still leaves the pixels null, and the session refuses it when writing. The row bytes are still checked later when the frame is written, even when the bounds are trusted. When the encoder launch fails, both "Launch compression error" and "Render frame error" are still reported. I can make the info reference const, because nothing here writes to it.

ConversionNeedsExporterBuffer currently tests int ranges: 0, 1, 3–6, 10–13. I want a switch over PxConvName names instead. It returns false for Argb8AsBgr32, Bgra8PassThrough, Yuyv8PassThrough and Yuv420PlanarPassThrough, and true for everything else. Before I rely on this, I must check against the enum's declaration that those four are exactly the values the old ranges left out. The switch's default also means any new conversion gets a buffer, which is the cautious choice. The comment should note that the host-Bgra layout writes the frame as it stands but still gets a buffer, so nobody "fixes" that later. This matches the move elsewhere away from bare ints toward FramePixelKind, for example in the size test's namedKind.

Two reporting fixes belong here too. On a failed launch caused by a bad frame rate or an empty host path, the reason currently goes only into logLines, while the reported error is just "Launch export error". I will report "Launch export error : " followed by the reason, so the host's error message says why. After the export, errors.ExtraText() may be empty when the render has nowhere to put a log. In that case I will skip the "Tessavox Log File" message and still post the last error if there is one.

Tests should pin down several things. ConversionNeedsExporterBuffer must give the old answer for every conversion. RouteOf must give the right route for "bgra" with an 8-bit encoder and with a 16-bit one, and kind None for an unknown format. A frame smaller than the export must return kResultExportFailed with its message. Null pixels must return kResultNoPixels. The launch error text must include the reason, and no log-file message may be posted when the notice is empty.